Every search reads and takes apart every article file and every saved listing page again, even when almost nothing in the store has changed. On a large store that makes each search slow. The search should reuse what it already knows about files that have not changed since the last run. The EPUB export reads the same store through the same code, so it must keep working throughout. It should pick the same pages and articles, count pages and missing files the same way, and produce the same book.

Today the export calls `readSavedListings` and walks `listings.pages`. It skips pages outside `request.from` and `request.to`, and it skips titles already in `taken`. It counts a file that cannot be read as missing. Every other article goes into a vector of `StoredArticle`, built from the file name, `articles::parseArticleFile` of the bytes, and the page number. `epubEntries` then builds a chapter from each article's `parts` and writes the table of contents from `parts.title`. The stored page number is never read here.

The store-reading code is being reshaped for the search. `SavedListings` becomes a plain map from page number to entries, so the loop iterates the map directly. `StoredArticle` becomes a set of views (date, text, a `title()` helper) that are valid only while a visit callback runs. That suits the search, which looks at each article once on several threads. It does not suit the export, which keeps every chosen article until the book is zipped and needs the parsed title and body as owned data. Bending the search's type to fit, or sending the export through the snapshot path, would tie the two together for no gain. So I give the export its own small struct holding the file name and the parsed `articles::ArticleParts`, and I drop the page field it never used. The shared header no longer pulls in the article-file header, so I include it directly.

While in `epubEntries`, I write the manifest id as `std::string("c")` with the number appended. This is only a change of form; the ids are still "c1", "c2" and so on, matching `chapterName(i)` by index.

Nothing about selection should move. The page-range check, the de-duplication through `taken`, the `missing` count and the parallel `fileTexts` vector stay as they are. A test should export a small store and pin down a few things: chosen page counts, a missing file counted once, a duplicate title across two pages exported once from the earlier page, manifest and spine ids running c1 to cN, and table-of-contents titles decoded from GBK and escaped. Ideally it also checks that the output is byte for byte the same as before the store-reading rework.